Two problems with network streams. First, if the library is freed while another thread is still opening a URL, the opening keeps waiting until its network time-outs run out, and may even build a playback pipeline after everything was supposedly freed. Freeing should end any opening in progress immediately and make it fail. Second, when the external encoder of a recording dies by itself, for example because its file can no longer be written, nobody notices. The recorder keeps showing a recording and starts new, empty per-track files. The application needs a way to ask whether a given encoder is still running.

Today `open()` builds the `NetworkSource` under `controlMutex_`. It then waits on `openChanged_` under `openMutex_`, first for headers or a network end (bounded by twice the time-out), then for preroll, failure or a drained end. `shutdown()` first flips `closed_` with an exchange. It does not take `openMutex_` and does not notify, so a waiting `open()` never hears about it. On the library side, `StreamCreateURL` keeps the stream private until `open()` returns, so `Free()` cannot reach it at all. It only notices afterwards that `initialised_` went false. That is the stall. The cleanest fix is to let `Free()` shut openings down and to make `open()` react to that. The other route would be to make `Free()` wait for openings to finish, which would keep the long wait. Shortening time-outs would only blur the problem.

So `shutdown()` will set `closed_` and `notify_all` while holding `openMutex_`. Both waits check their predicate under that mutex. If the flag is set without the lock, it can land between a predicate check and the sleep, and the wakeup is lost. Both predicates gain `closed_`. After each wait, `closed_` is checked first and `open()` returns `AudioError::Init`, so a shutdown is never reported as a time-out or a file-format error. There are also two points under `controlMutex_`: before creating `net_`, and before installing the freshly built pipeline. Shutdown probably collects `net_` and `pipeline_` under that same mutex, so one arriving just before either point would otherwise leave a new object behind that nobody stops. At the pipeline point, returning early lets the local pipeline die when `open()` returns.

The library side keeps an `openings_` map. It registers the stream under the same lock as the `initialised_` check, so `Free()` either comes first or sweeps the opening into its list to shut down. After `open()`, the entry is erased. A stream that failed, or that outlived a `Free()`, is shut down and never handed out. Separately, I add `encoderEnded(handle)`. Under `encoderMutex_` it returns nothing when no encoder with that handle runs on the stream, and otherwise whether that encoder ended on its own. The library builds `EncodeIsActive` on it, and the recorder polls it on the blink timer.

Tests should cover several cases. `Free()` during an opening against a server that accepts and stays silent returns promptly, and `StreamCreateURL` then fails with `Init`. A shutdown before `open()` gets to the network returns `Init` without starting anything. After the encoder process is killed, `EncodeIsActive` reports `Stopped`, and an unknown encoder handle also reports `Stopped`.